The History Time Limit window and the Advanced Options window both take a settings store and a bag of in-memory values. Each then updates a value and writes it to storage by hand, so the two can drift apart. These windows should work from a single preferences object. That object keeps the stored and in-memory values together, and changing a value through it also saves it.

Right now TimeLimitDialog holds a SettingsStore& and an AppValues&. In acceptChoice it assigns values_.TimeLimit and then calls settings_.write(keys::TimeLimit, ...) itself. AdvancedOptionsDialog::save does the same for Split_Time, LeaveOutRobots and LeaveOutFailed. That means every caller has to remember both steps. I'll give these dialogs a Preferences& and nothing else. They read through accessors such as timeLimit(), splitTime(), leaveOutRobots() and leaveOutFailed(). They write through setTimeLimit and a single setCounting call, so the save logic stays in one place. Since the constructors now take one reference plus a parent, I'll mark them explicit. The Show* helpers take a Preferences& too.

OptionsDialog still needs SettingsStore for SaveWebPageOptions, so it keeps settings_ and gains preferences_ in place of values_. It also passes preferences_ on to ShowAdvancedOptionsDialog. Whoever calls ShowTimeLimitDialog and ShowOptionsDialog needs updating, and I still have to look at SaveWebPageOptions' signature. The header comments that say "`settings` and `values` must outlive" are now stale. Tests should check that OK in each dialog changes both the value Preferences reports and the stored key. They should also check that Cancel changes neither.